The service component starts nothing today. Its StartService step is still a placeholder: it writes a warning that sensors, links and pipeline are not started, returns success, and leaves the process running with no recorder, no links, no sensor connections and no pipeline. Exit only ends the heartbeat. The component has to really bring the service up in the documented order and refuse unusable settings up front. On shutdown, or after a start that fails partway, it has to take down exactly what was started, in reverse. Supervision must not run on a service that is stopping or already stopped.

Right now step 16 of Init calls StartService, which only logs a warning and returns 0. Exit calls ThreadsExit and, when the heartbeat thread is no longer working, deinitialises the daemon. Nothing else is torn down, because nothing was ever started. The header comment says as much ("starts nothing, writes a warning line saying so"). The reason for this work is simple: the real start was never built, and so there has been no need for a stop.

I want StartService to do the full bring-up on the main thread, in this order. First the data recorder when recording is enabled. Then the links for the work mode. Then each sensor's configuration files, fetched into "<AlgoConfigPath>/kdu_<i>" unless TestMode is set. After that come the pipeline's resources, the device network library, and for each sensor its library sessions and data connection. Last are the master's link to its slave, where a failure is only a warning, and the alignment reset. A start can fail partway, so a single "started or not" flag is not enough. The parameter set gets a record of which steps completed, including per-sensor marks for device sessions and data connections. StopService undoes only what is marked, in reverse order, and clears each mark as it goes. A second call then does nothing, and StopService always returns 0. That is better than having StartService unwind itself on every error path, because it gives one teardown path for both an orderly stop and a failed start.

Some settings should be refused before anything starts. The recorder root name needs a folder before its four-character extension. Every address has to fit the device network library's 40-character fields together with the terminator, so 40 or more characters is rejected. Catching these early means a bad configuration never leaves a half-built service behind. I also need a ReadModelName helper. It takes "config"."model", then "_", then "model_version" from the detector's config.json. A missing, unreadable, empty or unparsable file logs the E2101 init-app line and returns XXX_E_FAIL. A root or "config" value that is not an object, and a member that is an array or object, all read as empty text, the same as a missing member.

Exit now has to call StopService before ThreadsExit. SecLoop runs on the container thread, so supervision steps could touch sensors while they are being torn down. I'll add a ServiceMutex and a ServiceStopped flag guarded by it. Exit takes the lock, stops the service once and sets the flag. SecLoop holds the same lock and does nothing once the flag is set. That means no supervision step runs during teardown or after it.

FrameFormPort is the seam between the service and the frame-form manager. It needs InitResource and DeinitResource with the manager's signatures. I'll give them defaults that make and free nothing, so test fakes that only record packet calls keep compiling. The file also needs <mutex>. The implementation file will pull in the transport module, the network-card manager, the command runner, the device library header and jsoncpp.

For tests, the existing SecLoop test now needs a stubbed StartService, because the real start would try to reach sensors. New tests should cover the following. Each refused setting should fail with its init_failed line and nothing started. A failure at each step should leave exactly the earlier steps marked, and Exit should unwind them. A second StopService should do nothing. SecLoop should be inert after Exit. ReadModelName should be checked for each malformed JSON shape. An end-to-end start can use loopback listeners standing in for a sensor's image port and its control port two above it.